The trace-event conversion tests check event arguments in two different ways. EventNamesAndArguments builds whole maps of expected arguments. GemmArgs, further down, has its own loop that renders the arguments as "key=value|" text and counts the "NA" values. Both do the same job, so there are two shapes to read and keep in step, and a failing map comparison is harder to scan than a single line of text. I want one shared textual form for an event's arguments, used by every test, with the expected values staying exactly what they are today.

Right now the file has ArgsOf, which copies an event's args into a sorted std::map<std::string, std::string>. EventNamesAndArguments compares that map with Args literals and uses IsEmpty for the two events that have no arguments. GemmArgs calls ConvertOp("gemm", true, false) and walks ArgsOf of the first event itself. For each value that is not "NA" it appends key=value| in key order. It counts the "NA" values and ends with the count, " NA" and a newline. That loop is a second way of looking at the same data, and it lives only in that one helper.

I'll move the loop up to file scope as a general helper, ArgsText, and delete ArgsOf. A map-based helper could have stayed for the first test, but that would keep two representations, and I want just one. There is a catch in the trailing count. GemmArgs always appends "N NA", even when N is zero. For the general helper I'll add the suffix only when at least one value is "NA". That way an event with no arguments renders as an empty string, and the ordinary events in the names test have no noise on the end. If GemmArgs ever sees zero "NA" values, its output will now lack the "0 NA" tail. I need to check the expectations that call GemmArgs. They probably cover gemm ops whose counters include "NA", but I should confirm that no expected string contains "0 NA".

The rewritten names test needs care with spacing and order. The map sorts by key, so the empty key "" comes first and renders as "=orphan|". Values with spaces and angle brackets, like "<opaque bytes>" and "referenced name", pass through as they are. Numeric values keep their exact text, such as "18446744073709551615", "-0.000000" and "nan". For the two events with no arguments, I'll concatenate their text and compare the result with "". That checks both are empty with one assertion. Once IsEmpty has no users, its using-declaration should be dropped, or some builds may warn about it.

An "NA" value is now dropped from the key=value text in every test, not just the gemm one. That is fine for the events in the names test, which carry no "NA" values. Even if one did, it would still show up in the count at the end. Because the map is sorted, the output is deterministic, so string equality is a stable check.

GemmArgs shrinks to a single call that keeps the trailing newline, so the existing expectations that build on it stay byte-for-byte the same. The tests should pin down the exact sorted text for the fully populated event and the empty rendering for events with no arguments. The gemm expectations should keep working as the check that "NA" values are counted correctly.